The sample label used across these document tests names its two pictures, hops and malt, by paths under "/pics" that exist only in the fake platform's picture table, not on disk. Saving a label now has to store each picture path in a form that loading will find again, and that depends on the file really being there. With phantom files, the sample label no longer behaves like a real user's label. The fixture should name picture files that actually exist inside the test's own environment, with the same picture content as before.

Today `sampleLabel` fills `env.platform.pictures` under "/pics/hops.png" and "/pics/malt.png": a 100×50 dark green image reported as 1500×750 and a 40×40 dark yellow one reported as 600×600. Nothing is written to disk. The "New Picture" case, `sampleLabel` itself and the refresh-after-edit test all pass those literal strings to `createNewGraphic` and `refreshGraphic`. That worked while a picture path was only a key into the fake platform. Saving now works out the stored path by looking at the filesystem: it checks that the file exists and compares canonical paths. A path that names no file, like "/pics/hops.png", probably fails that check and falls through to some other handling, so round-trip and byte-comparison tests built on the sample label would no longer be testing the ordinary case.

I don't want to create a real "/pics" folder at the filesystem root. It is usually not writable and would be shared between runs. The test environment already gives each test a private folder through `env.path`, so I'll put the pictures in a "pics" subfolder there. I'll create it with `QDir().mkpath`, save each solid image under its file name, and register the same image in the platform table under that same real path. A small helper that builds the path from `env` and a file name keeps every call site consistent, so the table key and the argument passed to `createNewGraphic` can't drift apart. I'll also note above it that a label names only files that exist.

I want to keep the reported physical sizes unchanged. Rather than hard-code 1500×750 and 600×600 again, I'll take them as 15 times the image's width and height, which gives the same values for 100×50 and 40×40. The refresh test swaps in an edited magenta image under the hops path. It keeps its explicit 1500×750 and only needs the new path for both the table key and the `refreshGraphic` call. The "New Picture" case lambda currently ignores its `TestEnv` argument, so it has to name that argument to build the path. The files are saved as PNG, which `QImage::save` picks from the ".png" extension.

What the tests should pin down is the same as before: undo and redo across every edit, the edited picture coming back after undo, and the sample label's save and load results, now with files that really exist. Any other test that builds the sample label and then compares stored paths or saved bytes probably needs a look, because a real path inside the test folder may be stored in a different form than the old literal was.